The past-draws view still reaches every widget through the main window and reads every value from one program-wide store. That ties the lottery code to the whole window and to unrelated account and site state, so it cannot be built or tested on its own. The account session reset also reaches into lottery and window code. The view should depend only on the widgets it drives, the site settings and session credentials it needs, and its own draw lists. It must still cope with the window closing while events are processed, and others need to learn when a listing finishes.

Today most functions in this view get their state from `program()`. The server base and product code come from there, and so do the session account and password, the past issue and number lists, and a raw `mainWindow` pointer. The widgets are reached as fields of `MainWindow`: `号库信息标签`, `往期号列表框`, `选择号库组合框` and `推荐号码按钮`. To get at a label or a combo box, the file has to include `app/main_window.h` and `app/program.h`. The results view and the account session reset do the same thing. Because of that, nothing in lottery or account can exist without the full window and the shared store.

I'll split the store by concern. Site settings go behind `siteValues()`, the draw lists behind `lotteryValues()`, and the credentials are read through `CurrentSession()`. The widgets become a small `LotteryControls` set, which the main window attaches after it builds them and detaches in its destructor. One option is to pass a `MainWindow*` into each function, but that keeps the include and the coupling. Another is to keep reading `appValues().mainWindow`, but that only renames the problem. An attached controls struct holds just the widgets the lottery code drives, plus an owner for message boxes. A null result means "no window" in the same way the old null `mainWindow` did.

The re-entrancy matters most. `ProcessPendingEvents` runs inside the loops, so the window can close in the middle of filling the list box or the combo box. `ShowPastDraws` already re-read `values.mainWindow` on each pass. `FillComboNow` did not do that fully: it checked `program().mainWindow` but then wrote through the `window` pointer it had captured before the loop. I'll make both loops, and the final `setCurrentIndex`, fetch `AttachedLotteryControls()` again after events have run. Each use then goes through a pointer that was checked just before. The destructor only detaches when `appValues().mainWindow` is still this window, so a stray second window does not clear the controls of the live one.

The draw lists are still cleared and refilled before the controls check, so `pastIssues` and `pastNumbers` are up to date even with no window. When there are no draws, or the controls are missing, the function returns early. After the list box is filled completely I'll call `NotifyPastDrawsListed()`, so that code outside this file can react to a finished listing without this file knowing who listens. An early return in the middle of the loop skips the notification, which seems right, because the listing did not finish. `SetRecommendButtonBusy` and `SetRecommendButtonIdle` keep their captions and simply do nothing when no controls are attached. `LibrarySelected` passes the session credentials and the one-based depth as before.

Other code has to move with this. The results view gets its grid and labels from the attached controls. It also takes over the "未 推 荐" label reset that session reset used to do itself. Session reset then reaches the title, the results, the combo fill and the fetch through account hooks instead of lottery headers. The main window constructor sets `appValues().mainWindow`, wires the subsystems, builds the controls and attaches them before `OnCreated`. The hook wiring probably needs a look to confirm that each hook is set before the first reset can run.

Tests should cover these points:
- With no controls attached, every entry point returns without touching widgets, and `ShowPastDraws` still fills the draw lists.
- Detaching the controls during `ProcessPendingEvents` stops both fill loops before the next write.
- The combo box ends on `LibrarySelectedIndex(preselect)` when it stays attached.
- The listing notification fires exactly once after a full listing, and never on an early return.